Script actions cannot be run by the real scripting library. The trigger engine defines its own script-host interface, built around a parameterless factory and a host that receives the whole controller. The scripting library's hosts do not fit that shape. They expect the automation objects a script sees as "MyCtrl" and "MyZeltCtrl" to be handed to them. Script actions need to run in the scripting library's own hosts, with those objects supplied, so that installing that library makes scripts actually work.

Right now the script action asks TriggerServices for a host through a factory that takes no arguments. It then calls Initialize with the CTavrixController, the script text, the full name, the block's script object and the not-safe flag. The scripting library's ITavrixScript does not take a controller. It takes the controller and Zelt-controller dispatch objects as its first two parameters, so its hosts cannot be plugged in as they are. I'll drop the engine's private host interface and use ITavrixScript directly. The services will hold a support record from the scripting library instead of a single factory. In the action, I create the host for the given controller and ask the services for that controller's two dispatch objects. Those are moved into Initialize, with the other arguments unchanged. Both objects can be null when there is no connection or no support is installed, and ScriptDispatchOf clears them first.

Giving the engine an adapter around ITavrixScript would keep two interfaces alive for no gain. Fetching each object through the services keeps the engine unaware of how the objects are built. Other places have to change too: the services header and source get the support record and its lookups, and Reset clears the record. The fake host in the tests now implements ITavrixScript, including GetResult. A test should still confirm that the installed host gets the script text, the full name and the not-safe flag, runs once, and is kept or dropped after a failure according to the dispose-error-scripts setting.